The frame benchmarks put the page flip's byte count up against a figure labelled "perfect", which they take from the renderer itself. No renderer can beat a true lower bound, yet the renderer already does better than a plain one-move-per-run diff when it resends a short unchanged gap instead of moving over it. The "perfect" name therefore misleads. Synchronized output can now be switched on or off per terminal, and the benchmarks never say which mode they measure. I want the benchmarks to compare against an honestly named plain-diff baseline and to measure frames the way terminals that support synchronized updates receive them.

Today BM_PageFlip pulls PerfectDiffBytes from the terminal namespace and reports bytes_per_flip, perfect_bytes and vs_perfect. The renderer's tests are moving to a PlainDiffBytes helper in test_support, which lives in support/plain_diff.hpp. The tests also now check that an unchanged gap is resent only when that is shorter than a move. So the old count is really one cursor move per changed run and no floor at all. The renderer can come in under it, and a ratio below one labelled "vs_perfect" reads as nonsense. I'll include the same support header and compute the baseline with PlainDiffBytes(pages[0], pages[1], true), keeping the utf8 flag the renderer is built with. I'll rename the counters to plain_diff_bytes and vs_plain_diff, because anyone tracking them should see that the meaning has changed rather than silently getting a different number under the old name. The file's opening comment changes to match.

The second issue is synchronization. The terminal session now builds its renderer with SetSynchronized(false) and switches marking on only once the terminal answers the query. So a bare Renderer's default mode is probably not something the benchmark should lean on. The renderer tests' Wired helper sets it to true explicitly. I'll do the same in BM_PageFlip, BM_NoChange and BM_FullRepaint, right after construction and before the first Frame, with a comment saying this mirrors terminals that know the mode. That keeps the three measurements comparable to each other and to the tests' plain-diff-plus-kSyncBytes bound. I'll still need to check whether the default is true, in which case the explicit call only documents intent.

The bytes the flip measures now include the sync wrapper while the plain-diff figure does not, so vs_plain_diff carries a small fixed overhead. That matches how the tests state their bound. The division is safe as long as pages 1 and 2 differ, which they do in practice.